One test in the shell registration tests splits a shortcut entry across two lines in an awkward way that the project's line-length formatting rules reject. It should be rewritten to read cleanly and fit the width limit, and the test's behaviour should stay the same.

Other files are being tidied to match the formatter at the same time: single-line loop and if bodies get braces, and long initializers and calls are rewrapped. In this test, AMovedProgramBringsItsEntriesUpToDateAtStart, the wide-string key L"Vaultpak2（復号化）.lnk" is written twice, once as the map key into m_store.shortcuts and once as the entry's file name. That makes the assignment too long, so the initializer list wraps to a second line that lines up oddly. The full-width characters in the literal probably also make column counting unreliable.

I can bind the name to a local const std::wstring and use it in both places. The line then fits, and the two uses can't drift apart. Wrapping it differently would keep the duplicated literal, so I prefer the local. The entry stays as it is, and so do both expectations, that the kDoubleClickDec holder is Holder::kOutdated and startsThisProgram is false. Nothing else in the file needs to change.